While a sound's info and cover picture load, the window stops responding until both network fetches finish. The window should keep answering during the load, and a load the user abandons should stop cleanly instead of finishing later against stale state.

Today LoadSoundInfo calls WebGetText on the UI thread, then WaitMilliseconds(100). It then hands the raw bytes from FetchUrlBytes to SetPicture, which decodes them on the UI thread too. The network fetch and the image decode both freeze the window. To fix this, LoadSoundInfo runs the fetches through a wait that keeps answering the window and can report abandonment. It returns false when a wait is abandoned, so callers probably need a look. Decoding the cover on the worker means the control layer has to accept an already decoded image. So this header gains a SetPicture overload that takes a QImage, where a null image leaves the box empty, mirroring the ByteArray version.

I keep the byte-based overload rather than replacing it, because other callers probably still pass raw bytes. A QImage overload is cleaner than re-encoding the decoded image into bytes. Because the window answers during the wait, it can close meanwhile. I recheck mainWindow after the cover wait before touching its controls. Tests should pin two things. A null QImage must leave the box empty. An abandoned wait must leave the picture and caption untouched.